Several GUI benchmark programs each carry their own copy of the same main(). Each copy falls back to the offscreen Qt platform when there is no display, creates a QApplication, and then runs Google Benchmark. These copies can drift apart. I want one shared entry point that every GUI benchmark uses, so that headless behaviour stays the same everywhere.

Today this benchmark's main() checks whether DISPLAY or WAYLAND_DISPLAY is set. If neither is, it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The print-all benchmark has the identical block, and probably other GUI benchmarks do too. Every fix, such as handling a new display variable, would have to be repeated in each file.

I'll move that sequence into a small helper header and give it a RunGuiBenchmarks(argc, argv) function in the voriel namespace. Each main() then just returns its result. The two benchmark files no longer need their QApplication and cstdlib includes. The helper must keep the exact order: set the environment before the QApplication exists, and keep the QApplication alive while the benchmarks run. It must also pass argc by reference so benchmark::Initialize can strip its own flags. I still need to add the header to the benchmark build targets' include path. A quick check is that both binaries still run headless and report their counters.